The menu screens with something always in motion, like the turning cursor arrow, have to redraw their whole picture every frame: backdrop, slab, lines and glow. Only the still menus can skip drawing. Such a screen should be able to draw its still picture once and then, frame after frame, redraw only what moves in front of it. When the still picture can't be reused, it should fall back to a full redraw, so nothing wrong ever shows. The test entry that runs one screen frame should also go through this real path, not a forced full draw.

Today the frame logic lives inline in RunScreenFrame. It takes the expose and picture-lost flags, bumps mFramesSinceDraw, and asks PictureStands for a plain yes or no. It then draws the backdrop unless the picture stands, and calls the screen's Frame. After rendering it records mDrawnBy, clears mPictureLost and zeroes the frame count. RunScreen, meant for tests, just calls mScreens[mScreen]->Frame(false). That skips all of the above and dereferences the table without a null check, so it is not even safe for PLAY. A yes-or-no answer cannot describe a screen whose background is unchanged but whose arrow has turned, so every cursor screen redraws in full each frame.

I am making the answer three-way, a Game_Screen::Stand of STANDS, STANDS_BEHIND or REDRAWN. Each screen gives its own view, for example the main menu's PictureStands returns STANDS when its stepped look equals the shown look. Game_State still adds the window-side conditions: no expose, no new window, nothing drifting over the picture, and under the age limit. The whole decision moves into RunScreen, so RunScreenFrame only calls it and then renders when mSkipRender is false. Tests then run the same code as the game. For STANDS_BEHIND I ask gGraphics.DrawKeptPicture to put the saved copy down. If that fails, I downgrade to REDRAWN rather than render a half picture. mSkipRender is true only for a whole STANDS.

The alternative the code suggests is to keep the bool and have screens repaint their arrow over the old window contents. That does not work, because the arrow turns in place and would smear over itself. The screen needs a clean copy of everything except the moving part, and only the screen knows when that point in its drawing is reached. So I add KeepPicture, which a screen calls during a fresh draw once everything but the foreground is down. Game_State tracks that a copy exists in a new mKept flag. On any REDRAWN frame, RunScreen sets mDrawnBy to the screen and clears mKept, mPictureLost and mFramesSinceDraw at that point, not after Render. A rendered frame follows whenever mSkipRender is false, so that is equivalent. It also means a copy from an older picture cannot survive a full redraw.

Alongside this I tidy the header. The members get in-class initializers, and the mScreens table sits beside the screens it points to, in Screen order. Menu_Art moves into the screens header, so its own include goes. Trace names come from a table indexed by Screen rather than a virtual Name. Screens that touched PictureCanStand must switch to the Stand override. The cursor screens must call KeepPicture before drawing their arrow, which still needs doing screen by screen.

Tests should cover several cases. A still menu renders nothing on repeat frames. A cursor screen redraws fully once, then uses the kept copy and still renders. A failed DrawKeptPicture forces a full redraw. An expose or new window throws away both the standing picture and the kept copy. Changing screens never reuses another screen's copy. RunScreen on PLAY must not crash.